When a user points the program at an SQLite file that is not the reports database, or one that has not been filled yet, the report fails with only a generic query error. This happens, for example, with a database that has tables but not the `limpeza` table. The user cannot tell that they picked the wrong file. The message should name the missing table and the database path, in Portuguese like the other messages. The screen should keep the dates the user typed, so they can choose the right file and run the report again.

Today, when sqlite3_prepare_v2 rejects the report query, Prepare calls Failure with "Erro na consulta do relatório" and the handle. That produces a generic error. It gives no hint that the real cause is a file without the table the query reads. SQLite's own text for that case is "no such table: NAME". That text is a reliable signal, and the name can be read straight from it. So I want the prepare path to look for that prefix. If it is there, it throws an EDatabaseError whose message comes from a shared helper, MissingTableMessage, and names both the table and the main database filename. I ask SQLite for the filename through sqlite3_db_filename rather than passing a path down, because the handle already knows its file. Every other prepare failure still goes to Failure exactly as before.

I put the check at prepare time only. That is where SQLite reports a missing table, and the bind and step errors have different causes. I use string_view and starts_with so that any other message falls through untouched. The message helper probably belongs with the other database messages, so its wording stays consistent with the existing "bloqueado" and "não é um banco" texts.

In the hostile-database tests I want a row in the header table and a new case. The test creates a fresh SQLite file in the output folder holding only a `clientes` table, and runs with the correct period plus a state request. It should assert that the exit code is 0. It should assert that the single message is "A consulta do relatório usa a tabela limpeza, que não existe no banco de dados de relatórios <path>.". It should also check that no report event is emitted and that depDtIni still reads 10/03/2025. The test needs QDir to create the output folder first.